Running `qelctl reset --yes` on a module that already holds a full configuration reports differences, even though the reset succeeded. The reset sends user numbers, output-control numbers, input settings and output settings without storing them in the configuration. The verifying read-out is then compared against stale values. The reset's verification should compare against what the module actually holds after the reset, so that a configured module reports "0 items differ".

Today `ResetCommand::execute` captures `configurationLines(*job)` when `readOutStarted` fires. After `factoryReset` returns, it walks those lines, rewrites every `InputSMSPhrase` key to the input-text phrase (index 23 in a local constant) plus a number, and collects every key that doesn't start with "EncryptionKey". That patch only covers the input SMS texts. The factory reset sequence also sends empty phone entries, empty PGM numbers, input settings with sensitivity 4 and a zeroed CID, and output settings with CR 8 and impulse length 1, and none of these reach the model. On a blank module the old values happen to match. After a full `write`, the read-back differs on all of them.

I'd rather not add more per-key rewriting in the command. I'll have `WriteSequences` put those records into the model through a new `storeResetRecords`, using the same constants the reset sequence sends, so the two can't drift apart. The lambda calls it with `controller.options().text` right before taking `configurationLines`, once only, since `written` is no longer empty after the first read-out. The local phrase constant and the string patching go away, and the loop just collects the non-encryption keys. The encryption keys still stay out of the comparison, because the module keeps its own.

The test should write a template to the emulator and then reset it. It should expect "factory settings written, 0 items differ", and a later read should show empty `PhoneNr0`, empty `PGMPhonenumber0` and `OutputSettingsCR3=8`.